The session-wide table of registered window messages and class atoms is still a loose file named after the logon-session file. The session's other shared state (connections, window records) is being gathered into one folder owned by the user, and the atom table should live there too. Reading the table also needs to be stricter. Today a failed or interrupted read is taken as the end of the table, which can hand out a second id for a name that already has one. An abnormally large file is read without limit. A short write is reported as an error, but the write is never completed. Registration should fail cleanly in these cases.

Today register_atom builds the path as profile().logon_session plus ".atoms". It opens that path with O_RDWR, O_CREAT, O_APPEND and mode 0600, then takes an exclusive flock. A file-local read_all seeks to 0 and reads until read returns zero or less. That loop does not tell an error from the end of the file, does not retry on EINTR, and has no size cap. After find_line, a new name is appended with a single ::write. If that write comes back short, the call fails with part of a line left in the file. Errors are reported against the file path.

I want the table to come from the session folder, the same way the connections code now does it: session_folder().open_locked("atoms"). That helper probably handles creation, ownership and the lock in one place, so this file no longer needs its own open flags or flock. The local reader goes away in favour of the shared read_all in posix_io. That function retries EINTR, reports real errors, and sets EFBIG once the data passes a limit. The shared write_all takes over the write, so short writes are finished rather than failed. I don't want another ad hoc file next to logon_session. Every file kept per session should come from the same folder.

The limit has to be one the table can never legitimately reach. I size it from the id range, kLastAtom minus kFirstAtom plus one ids. Each id is given a 255-character name at up to three UTF-8 bytes per character, plus a newline. Without the lseek, the read starts wherever open_locked leaves the offset, which should be the start of a fresh open; I need to confirm that. After reading, the offset is at the end, so the new line is appended whether or not the helper opens with O_APPEND. Failures now report session.path() rather than a file path, which is a little less precise, but it is consistent with the other callers.

Tests should check that two processes registering the same name get the same id from the new location. They should check that a full table still fails with ERROR_NOT_ENOUGH_MEMORY. A table file larger than the limit should make registration return 0 with an error set, not an id. The ".atoms" file beside the logon-session file should no longer be created.